The loopback update tests, which run the version check against a real local HTTP server, cannot exercise the check on its own. Each test must build and create a whole main window, write first-run settings, route a menu command ID, and read a process-wide state flag. That makes them slow and fragile, and it hides what the check itself decided. I want these tests to drive the update check directly, both the menu form and the silent background form. Each check should report whether it fetched a new version, and the script hand-over should be checkable without starting or ending a process.

Today every loopback test calls MakeFrame. It sets the service endpoint and update host environment variables, then builds a CMainFrame with real update services and a prompter. It also injects startScript and endProcess lambdas that record into `started` and `exitCodes`, calls Create, and clears the prompter. Because Create runs first-run prompts, SetUp has to write answered settings into a "pictures" folder and reset the global `updateState`. The menu check is reached by routing ID_HELP_CHECK_VERSION. The silent check goes through the free UpdateChecker function with the frame's services. None of this is about transfers over the network, but it all comes along.

The check is being reshaped into an object that owns its own state. It is built from a prompter and the update services, runs synchronously for the menu, runs in the background for the timer, and signals `ended` with whether it fetched. The frame keeps one instance and its timer now calls a silent-check slot, so the frame-level behaviour (timer interval, menu stopping the timer, process exit) is covered by the frame's own menu tests. That leaves this file free to test only the check. I replace MakeFrame with a Check helper that sets the same two environment variables, takes UpdateServices::Real(), and sets `selfUpdate`, probably so the check itself does the hand-over that the frame used to do. It then either returns CheckNow() or starts CheckInBackground and waits on a QSignalSpy for `ended`, taking the first argument as the result. The wait is bounded at 30000 ms so a hang fails instead of stalling. Since the object is destroyed when the helper returns, waiting for `ended` also keeps the background thread from outliving the fixture.

With no frame, SetUp and the settings file go, and so do the MainFrame and CommandIds includes. I keep TearDown unsetting the environment, plus the folder, the cwd guard and the prompter. The script hand-over can no longer be observed through an injected startScript. Instead I compare UpdateScriptStart()'s program, arguments and working folder against the same expected string as before, "/bin/sh move.sh / " followed by the temp path twice. The exitCodes and started-count expectations drop from this file. Whether process exit still happens belongs with the frame tests, and that needs a look to be sure they cover it.

Each test now also asserts the returned bool, which pins down the check's own verdict. The result is true when a new version is accepted and fetched: a normal fetch, an empty file, or a list holding only a version. It is false for the latest version, for a broken or missing file, for hostile names like "../escaped", and for an unreachable service. The existing assertions stay as they are. They cover the prompter texts ("当前已是最新版本", the version question, "连接服务器失败" with caption "更新失败"), no GETs when nothing should transfer, the bytes landing in temp, an empty file arriving with size 0, and nothing escaping the folder.

The silent case matters most. In the latest-version test the background check must return false and show nothing. The menu check then shows the latest-version message, and there are still no GETs.

Other files move with this: the frame swaps to the new check and to a Command enum, and the fake service header moves under support. This file only needs its includes switched to the hand-over and check headers and QSignalSpy.